The main window's system menu shows backup, restore and compaction items, and the window has a regions-import area. All of them are disabled as "not available yet". Users need to save a backup, restore one by replacing or adding to the existing data, import regions with visible progress, and compact the data. Separately, the system menu pops up in the wrong place.

Today the constructor disables Compactardatos1, Guardardatos1, Agregaraexistentes1, Reemplazartodoslosexistentes1, Recuperardatos1 and imgImportar, and nothing connects them to anything. I'll declare five public slots in the header and put their bodies in a separate source file, principal_datos.cpp. That keeps the dialogs, confirmations, wait cursor and error messages out of the window's main file, and the real work stays in the store library. Then I drop the disabling loop and connect each action or click area to its slot. The regions import needs a progress window, so I'll forward-declare TFProgreso and hold a pointer to it. It starts as null and is created the first time it's needed, so opening the main window stays cheap.

puntoMenuSistema currently returns the button's position in widget coordinates plus a fixed offset of 30. That is only a screen point when the window is maximized. Mapping the button's bottom-left corner to global coordinates fixes this, and the header comment should say so. Tests should pin down a few things. The ".zip" suffix is always appended, even when the chosen name already ends in ".zip". A cancelled save does nothing. Declining a restore leaves the data untouched. A successful restore refreshes the state view.